Screen reader and other assistive-technology users cannot act on the history screen's scan cards. Today a card can only be opened or deleted by clicking it or clicking its delete button. Each card should appear to assistive technology as a list item whose press action opens that scan's details. It should hold a "Delete" button whose press action asks to delete that scan. The history must be usable without a pointing device.

Right now the history list is a plain QListView painted by HistoryCardDelegate. The delegate's editorEvent turns a mouse click into detailsRequested or deleteRequested for the row, depending on whether the click lands on the card's delete area. The delete button is only painted, not a widget. Qt's item-view accessibility therefore exposes each row as one flat item, with no press action that reaches those signals and no button child. There is nothing a screen reader can invoke.

I'll replace the list with a QListView subclass that owns the accessible objects for its cards. Each card becomes a QAccessibleInterface plus an action interface. Its one child is a delete-button interface, whose rects come from cardLayout mapped to global coordinates. Both actions go through small public requestDetails and requestDelete wrappers on the delegate, so they emit the same signals a click does. I register the interfaces with QAccessible and keep their ids per row, creating them lazily. A test checks that asking for the same child twice gives the same pointer, so identity must stay stable. The ids are dropped when rows change, since a row index then points at a different scan. A stale interface reports itself invalid once its row is at or past rowCount. HistoryScreen has to construct the new view. The details sheet should also give initial focus to its view-results button, so a keyboard or screen-reader user lands on the main action.

The test should cover several things. The list's childCount matches the rows, and the card's name reads its text. Parent and index relations are checked both ways, and childAt hits the card. Press opens the right row's details, and the delete child is a Button named "Delete" whose press asks about the correct scan. After deletion, the children follow the reloaded rows.